The deferred-loading tests repeat the same setup several times. Two tests each build a large model, save it and probe its index for the heavy blocks. Two tests each load a damaged file and save it under a failure-code capture. One test decodes and re-encodes a little-endian length by hand. The history comparison clears save times field by field. The damaged-data test also assumes the heavy data sits in the file's first block. I want these tests shorter and easier to read, with exactly the same checks, and without depending on block order.

Today `DamagedHeavyDataFailsTheSaveAndLeavesNoOutput` builds a two-part tree and saves it as a.mox. It then opens an `RkFile` probe, takes `Blocks().at(0)` and asserts that block is named "Heavy Data" before flipping bytes in it. `AHeavyBlockWhoseLengthFieldLiesFailsTheLoadOrTheSave` builds a six-part tree and probes it the better way: it walks `Names().at("Heavy Data").blocks`, so it collects every heavy block wherever it sits. Both tests then build a `Tree`, set deferred loading, and run Load plus Save inside `TestSupport::CodeOf`. The same lambda is written out twice.

I'll pull the build-save-probe step into one helper that takes the part count and returns the heavy `BlockInfo` list, always found by name. The first test then damages `heavy[0]` with no assumption that heavy data leads the file, and the `ASSERT_EQ` on the block name goes away. A second helper loads bad.mox with a given deferred flag, saves to out.mox and returns the code, optionally filling a description. The default null pointer only works if `CodeOf` tolerates a null description, so that needs a look. Since the probe now lives in a helper returning a vector, the first test no longer closes it explicitly; it closes when it leaves scope. I'm also adding the container helpers include; it probably supplies `BlockInfo` to this file, which I should confirm.

The lying-length test reads four bytes at the block offset, adds 4, and writes them back by hand. I'll use `TestSupport::U32At` and `SetU32At` instead. I need to check that they are little-endian, as the hand-written shifts are. Reading from the pristine `bytes` rather than `damaged` is equivalent, since `damaged` is a fresh copy on each iteration.

The deferred and in-memory branches of that test share more than the code suggests. In memory, the only allowed outcome is code 9 with "Unable to decompress block". Deferred allows that too, plus code 1 with "Not enough bytes in the block". I'll state this as a single condition: the early failure counts only when `deferred` is set, and otherwise code 9 with the decompress message is required. For the in-memory case this is as strict as the two separate `EXPECT_EQ`s. The one loss is that a failure now prints one combined message instead of naming the field that differed. Since the failure message streams the code and description after the context string, I accept that.

In `WritesTheSameSectionsAsTheInMemoryPath` I want to replace the manual loop over `globalInfo` (clearing `saveTime` and comparing records) with `DescribeTree(m)` against `DescribeTree(d)`. That is only equivalent if the default description includes the global info history but leaves out the save time. The old call passed `false` and compared history separately, so I have to confirm the support code now behaves that way. Otherwise the test either stops checking history or starts failing on timestamps. A differing history record count should also still show up as a difference in the description.

No production code changes here, so the tests must keep pinning the same behaviour. Damaged heavy data fails a deferred save with code 9 and leaves no out.mox. A lying length field fails either the load or the save, and only the deferred path may fail early, with the not-enough-bytes error. The output file must be absent after every failure. Deferred and in-memory saves must write identical sections and histories that differ only in save time.